The Qt main window and its table view each take the whole `Program` and reach into it for everything: `program.master`, `program.input`, `program.waits`, `program.master_events`, `program.ports.metrics` and `program.setup`. Because of this, neither can be built or tested without a full running program behind it. Both should ask only for what they actually use. The table view in particular should be constructible from the table data, an input dispatcher and a pixel-to-twips scale alone. A test could then check how it places pictures and passes mouse input on, with nothing else standing behind it.

Right now `F_01_Master` holds a `Program&` and most of its methods go through it. `build_menu` and `sync_menu` read `program_.master`. Menu clicks go to `program_.input.deliver`. `report_size` reads `program_.ports.metrics` and calls `program_.waits.at_boundary` around `program_.master_events.window_resized`. `closeEvent` calls `program_.waits.request_quit`. The constructor passes the whole program on to `TableView`, and it builds the screen host's context out of `program_.master.screens`, `program_.setup`, `program_.input` and the metrics. `TableView` is the same. It keeps `program_`, works out its own `Twips` from `program.ports.metrics`, and hands the program to its widget set. So the dependency on `Program` is wide and implicit, and the header only needs a forward declaration of `Program` to hide it. No piece can exist without a whole program.

I plan to replace the single reference with an explicit bundle. The header will gain a `MasterContext` struct that holds references to the `MasterWindow`, `MasterEvents`, `InputDispatcher`, `platform::Waits`, a const `WindowMetrics`, and the `setup::Setup` that the screen host needs. The window will keep the five it uses afterwards as its own members. It will not store `setup`, because only the screen host construction reads it, and `context.setup` can be used directly there. I prefer a struct to six constructor parameters because the call site stays one readable expression, and a separate helper can assemble it from a `Program`. The test references `app::master_context(program)` for that, which I still have to write or check. Passing the individual subsystems rather than an interface over `Program` keeps the window free of any knowledge of how the program is put together.

For `TableView` I will go further and give it no `Program` at all. It will take the `MasterWindow`, the `InputDispatcher` and a ready-made `Twips`. Converting the metrics to twips moves up into the window as a small `twips_of(const WindowMetrics&)` helper, and the one in the table view goes away. That helper also serves the `ScreenContext` the window builds, so the two twips conversions the window now needs become one. The widget collection that the view builds will have to take `master` and `input` instead of the program, so that class changes too. I need to look over it and anything else that is handed `Program` through the view.

Includes follow from this. The window's source no longer needs `core/program.h`. It needs the waits, input dispatcher, master events and master window headers instead. The view's source needs `table/master_window.h`. Header forward declarations will replace `class Program` with the platform, setup and table types the context names. The view's header also has to change its constructor signature and members.

On lifetimes, the window now holds bare references into whatever built the context, so the owner must outlive the window, as it had to outlive it before. Two things need care when building the view on its own. The control host has to outlive the controls that use it. And `Twips` carries separate x and y scales, so a conversion that mixes them up would go unnoticed if both were equal.

The test should build the view on its own, with a bare `MasterWindow`, an `InputDispatcher` over real `Waits`, and a `Twips{10, 20}`, so that any confusion between across and down shows up. It should place the surface, a loaded card, a frame and a button at known twip positions and check that they land at the right pixels. It should then click them and check that each click reaches the dispatcher with the right control key and mouse coordinates converted back to twips. The existing full-program table tests should keep passing once they build the window through the context helper.